The keychain tests cost more than they give back. One case starts its own `dbus-daemon` from a hand-written config, so it breaks or hangs on machines without that binary. Other cases are table-driven with rows that mostly repeat each other, and the round-trip test removes and re-reads the key twice. The wider test suite is being trimmed in the same spirit. I want a smaller keychain test that runs quickly and needs nothing beyond Qt and the test binary. It must still check the behaviours that matter: a key round-trips, an empty stored item reads as absent, and nothing is stored when no secret service is reachable.

Today `keyRoundTrip` is data-driven with three keys: a plain one, one with surrounding whitespace, and a non-ASCII one. It saves and reads each key, then runs the remove-and-expect-absent step twice in a row. The second pair adds nothing. Of the three keys, the non-ASCII one "schlüssel-€" exercises the most: it needs the UTF-8 encoding to survive the trip through the keychain. So I'll keep that key inline as the only one, drop the `_data` function, and remove the step only once.

`unusableItemReadsAsAbsent` writes an item directly through `QKeychain::WritePasswordJob` using `storeRaw(data, asText)`. It has two rows: empty text, and binary bytes that are not valid UTF-8. Both check that exactly one item exists and that `Keychain().read()` returns `std::nullopt`. I'm narrowing this to the empty case. The helper becomes `storeEmpty()`, which calls `setTextData({})` with the same service name and key and still disables the insecure fallback, and the test is renamed `emptyItemReadsAsAbsent`. Losing the non-UTF-8 row does give up some coverage. I accept that, because the empty item is the more likely real-world leftover and the read path's handling of bad bytes is not what this suite is meant to guard.

The heavy part is `withoutSecretServiceNothingIsStored`. It has three rows. The first points `DBUS_SESSION_BUS_ADDRESS` at a socket path that doesn't exist. The second writes a `bus.conf`, launches `dbus-daemon --nofork --print-address=1`, and reads the address from its first output line. The third listens on a `QLocalServer` that never answers, with a 200 ms timeout passed to the child. The daemon row depends on an external program, listens under a tmpdir, and has to be killed and waited for afterwards. I'm dropping it. The two rows that remain cover the practical failures well enough: no bus at all, and a bus that hangs.

With only two cases left, a `bool silent` column fits better than a string. Both cases can use the same address, `unix:path=` plus `dir.filePath("bus")`, and only the silent case listens there. In the other case the path simply doesn't exist inside a fresh `QTemporaryDir`, so the connection fails as before. The timeouts stay as they were: 120'000 ms for the missing bus and 200 ms for the silent one. The rest of the test is unchanged. It spawns the test binary with `probeSwitch` and the timeout, waits up to 30'000 ms, and expects exactly "saved=0 read=absent\n" with a normal exit and exit code 0. The `daemon.kill()` and `waitForFinished()` cleanup goes away together with the daemon.

One edge to watch: the `QLocalServer` has to be declared before the child starts and must stay alive until the child finishes, otherwise the silent case would turn into the missing-bus case. Declaring it at test scope handles that. After this, some includes such as `QFile` may no longer be used in this file, so that still needs a look.

The remaining tests should pin down four things. A non-ASCII key comes back unchanged and is gone after removal. An empty item stored out-of-band counts as one item but reads as absent. A missing bus stores nothing and reads absent. A silent bus does the same within the short timeout rather than hanging.